Calibration, validation bands, validation chains and the multi-file runner each start and join their own threads, with slightly different rules. "Threads 0" means one per core in every one of them, but a thread that fails to start is handled differently: calibration treats it as a failure, the band code quietly carries on, and the file runner prints a notice. The file runner also loses the message when a job throws something that is not a standard exception. I want all these parallel loops to behave the same way, with thread counts, per-worker indices and error reporting done in one place.

In calibration, `TRunner` turns `options.Threads` into a count with `ThreadCount`, which uses `hardware_concurrency` when the count is not positive. Each `forEach` then starts `min(mThreads, count) - 1` helper threads. They take indices from an atomic counter, the calling thread works as worker 0, and the loop stops once `failed()` is set. An exception inside a task, or a helper that cannot start, goes through `fail(failureText())`. The validation band code, the chain validator and `RunFiles` each copy this same pattern with small differences, which is why the rules drift apart.

My plan is for `TRunner` to own one shared task pool, built once from `options.Threads`. `forEach` then hands the loop to `mPool.forEach`, skips any task when `failed()` is already set, and keeps the outer catch that routes through `fail(failureText())`. I am not writing a shared helper inside calibration, because the other three callers need exactly the same thing, and the shared pool is what lets me delete the local `ThreadCount`. I should search for any other callers of it. I also need to confirm that the pool re-raises an exception from a task on the calling thread. If it does not, a throwing evaluation would no longer reach `fail`.

Now that the pool is built once and not for every `forEach`, a call with fewer items than threads no longer caps the number of workers at the item count. The pool has to tolerate idle workers. The `worker` index passed to `evaluate` must also stay below whatever per-worker storage the runner allocates, and that storage was probably sized from `mThreads`, so I need to check it. Tests should show three things: a calibration gives the same result with `Threads` set to 1, 0 and more than the number of items; a task that throws ends in `fail` with its text; and once a failure is set, no further evaluations start.